The number parser misrounds some very long decimal inputs. Once a literal has more significant digits than the parser keeps, the extra digits are thrown away. If the kept digits land exactly on the midpoint between two doubles and a later dropped digit is non-zero, the result rounds the wrong way. Such inputs should parse to the correctly rounded double.

Right now the digit loop keeps up to kMaxDigits (800) significant digits. Every digit after that only bumps pointShift when it comes before the point, and it is otherwise forgotten. The conversion then rounds the kept digits as if they were the whole number. A halfway point between two doubles can need up to 767 significant digits, so 800 kept digits are enough to represent any tie exactly. But if the kept prefix is exactly a tie and the real number is a little above it because of a non-zero digit further on, round-half-to-even can pick the lower neighbour when the upper one is correct.

I will track whether any dropped digit is non-zero, and only digits past the limit count; trailing zeros do not, because they leave the value unchanged. If one is found, I append a sticky '1' to the kept digits and lower the exponent by one. That puts the value strictly above the tie without moving it across any other rounding boundary. The extra digit also goes into magnitude through digits.size(), so the overflow and underflow check still sees the same leading order. I prefer this to raising the limit, which never closes the gap.

I will also reword the constant's comment to say why 800 is enough. A test should feed an exact midpoint followed by many zeros and then a 1, check that it rounds up, and check that the same input with only zeros still rounds to even.